When a whole folder is added to the list with "+ Folder" and converted into a single output folder, every output lands flat in that folder. The folder structure is lost, and files with the same name from different subfolders collide. Users want each output to keep its place below the chosen folder when the settings ask for the folder tree to be kept.

Today AddFile takes only a path. AddFolder walks the directory and calls itself on subfolders, so each recursive call only knows the current folder, not the one the user picked. ListParams records nothing about how a file came in. As a result, the job built for the window has nothing from which to derive a subfolder below the output folder. To fix this, each record has to remember the folder it was added through. AddFile gets an addedThrough argument that defaults to empty, so files added one by one or dropped behave as before.

The recursion needs to carry the root alongside the current folder. I will split AddFolder into a public entry point that passes the folder as its own root, plus a private AddFolderBelow(folder, root, recursive). The alternative is to change AddFolder's public signature, but that would expose the root parameter to every caller. Links to folders are still not followed.

Elsewhere, WindowJob has to accept addedThrough and turn it into the job's subfolder, and the conversion has to create any missing subfolders. Tests should check that a nested file records the chosen root rather than its immediate parent, and that an individually added file keeps an empty addedThrough.